When a delete or set-value rewrite streams an INI file, the fast plain-line path stops at every section start, even those of unrelated sections. Large files with many sections then fall back to slow per-line handling. Runs should continue through other sections' plain headers and stop only at a header of the target section.

Today RewriteStreaming only takes a plain run when the walk does not want the key. TakePlainLines ends the run at the first "[" line, because PlainRun treats a section start as a stopping byte. So every section header in a file costs a full ClassifyLine round trip, even when that header cannot change the walk's state. The reader can instead pass over plain section starts whose bytes are not a header of the walk's section. That needs a byte-level IsHeaderOfBytes and a way for each walk to say when this is allowed. That is the new hook in the walk concept. KeyDeleteWalk returns !search_.Active(); SetValWalk does the same. SectionDeleteWalk returns !sections_.Inside(), because once inside the deleted section, any following header ends it and has to be seen.

Widening PlainRun itself would be wrong. A header of the target section must still come out as a single line, and only the reader knows the line's bytes.

For a header line to join the run it has to be fully plain. All of its bytes must be ASCII with none of the stop bytes, it must end in CRLF, and the byte before the CR must be above 0x20. Anything else, including a bare LF, ends the run as before. Matching must follow the IsHeaderOf rules: case-folded names, blanks trimmed inside the brackets, and text allowed after "]".

A test should pin down several cases. Other sections pass into the run. The target section stops it in any letter case, with inner blanks, and with trailing text. Lines like "[Mainly]" or "[no close" stay in the run. Non-plain headers stay single lines.